When the control's application module initialises, it still leaves two placeholders. The custom look is not made the default visual manager, and the control's composition root is never called. As a result the control comes up without its intended appearance and without its wired-up parts. Both steps should happen during InitInstance.

Right now CTavlix50App::InitInstance sets up the context menu, keyboard and shell managers and then calls ComposeControl. ComposeControl is empty apart from a comment, and the comment above it says the custom look becomes the default visual manager "once its class exists". Now that CDrawExtVisualManager is available, I can register it with CKvoPVisualManager::SetDefaultManager via RUNTIME_CLASS. That call goes after the managers are initialised and before composition, so any windows created during composition pick up the right look. ComposeControl should call SetUpControl, which the ControlSetup header declares. That keeps the app class a thin entry point instead of wiring things up inline. The two headers need including.

What SetUpControl builds still needs a look. The tests suggest the calculator window is made along with the control's window, starts hidden, and closing it only hides it. Tests should pin down that the calculator exists but stays invisible until it is shown, that show and hide work repeatedly, and that keyboard routing reaches the control through the host.